Importing a large capture, say a year of frames, into the archive is far slower than it should be. The database file grows in small pages, and every frame causes writes scattered all over the file. Forgetting a source reads every reception into memory, in arrays sized by the highest frame id. I want bulk imports to write mostly at the end of the file. Exporting beacons in time order (untimed frames first) should stay cheap, and passes, forgetting a source and the reception count must give the same answers as today.

Today every distinct frame is a row in frames(id, time, bytes), with its id in the order it was archived and an index frames_by_time. Every reception, including the first, is a row in receptions, keyed by (station, time, frame). An import therefore touches three B-trees whose keys have nothing to do with each other. The frames table grows at its end, but the time index and the reception key land wherever that time and station fall, so each frame costs scattered page writes. Export runs two queries, untimed frames by id and then timed frames by time and id, both through the index. Passes rely on the reception key order. Forget scans the whole receptions table into vectors indexed by frame id.

The fix I want is to make the primary key itself the time order. A frame's id becomes a function of its earliest reception's time and its place within that second, with untimed frames below all timed ids. The frames row also carries that earliest reception's station and source, so the common case of one reception per frame is a single append. Any other receptions go to more_receptions, keyed by frame first. I keep a receptions view that unions both and shows NULL for a missing time, so readers that want every reception still have one place to look. The time index disappears. Export becomes one id range, from FrameIdOf(from, 0) to FrameIdOf(to + 1, 0) - 1, with the lower bound left at the minimum when there is no from, so untimed frames come first. I considered keeping receptions as it is and only dropping the index. That would still leave one scattered write per frame, which is the cost I'm trying to remove.

Since ids are no longer dense, frame_keys can't be a run of hashes starting at some first id. It becomes (FrameKey, id) pairs, 16 bytes each, one row per transaction. The importer's KeyTable has to carry 64-bit ids for the same reason. Stale pairs are harmless because every hit is checked against the stored bytes.

Forget gets simpler. I delete the source's rows from more_receptions and count them. Then, for each frame whose first reception came from the source, I look for the next reception, preferring timed ones and then the earliest. If there is none, the frame goes. If there is one, the frame moves: it gets the next free id in that second, or after the existing untimed frames, the reception leaves more_receptions, the other receptions are repointed, and a new key pair is written. The old row still exists when I compute the new id, so the two cannot collide. The passes query loses its ordering, so I read both tables and sort by station and time in memory. receptionCount becomes frames plus more_receptions.

Two cheap wins also belong here. A new, empty file gets page_size=32768, since a year of frames is a few hundred MB. SQLite's memory statistics are switched off once, before the first initialize, because they take a global lock on every allocation. A new archive also always starts at schema 1 and goes up through the upgrades, instead of writing options.schemaVersion directly.

Tests should pin down several things. Export order should be untimed frames first, then by time with ties in archive order, and from/to bounds should be inclusive. Forgetting a source whose reception was a frame's first should move the frame to the next reception's time, prefer timed over untimed, keep it findable by the importer, and give the right frame and reception counts. Passes and the view's NULL times should match what they were before. After a forget, a re-import of the same bytes should still deduplicate.